When a write breaks a field's type or size rule (a whole number out of range, or text longer than the field allows), the caller should get the proper error number and message: the conversion error or the field-too-small error, naming the table and field. Today that error only reaches the caller by being spelled into the database engine's own error text and read back out of it. This is fragile and ties ordinary error handling to one special message format. A refused write must still leave nothing behind, including inside a larger transaction, and repeated row-by-row writes must keep reporting correctly.

Right now checksOf builds trigger bodies that end in RAISE(ABORT, ...) with a message made of FieldCheckMark, the error number, a colon and the text. engineError then checks every constraint failure for that mark, cuts the number out with atoi and keeps the rest as the message. So a check's error is carried as a string through sqlite3_errmsg and rebuilt from it. That is the weak point. Our own error number and wording pass through the engine's message channel and depend on the engine leaving that text exactly as we wrote it.

I want the trigger to hand the refusal straight to the Connection instead. I will register two SQL functions on each handle in openHandle, with the Connection as user data. vw_refuse takes the number and the text and calls Connection::refuse, which keeps only the first refusal. vw_checking reports whether a checked run is under way. The trigger body becomes a SELECT vw_refuse(number, text) WHERE the bad condition holds. Nothing aborts inside the engine, so the statement runs to its end. runChecked handles that. It opens a savepoint, calls startChecks (which also clears any old refusal), runs the statement, and collects the refusal with stopChecks. If the statement failed or something was refused, it rolls back to the savepoint, then releases it. The refusal becomes the returned error, and the first refused value decides which error that is. With the savepoint, an outer transaction keeps its earlier work. Once this is in place, the FieldCheckMark parsing in engineError can go.

I am choosing this over keeping RAISE and parsing more carefully. Any parsing still sends our numbers through engine text. I also expect kept statements (prepareKept) to be reset and reused, and I would rather the error not depend on the engine's message state at that moment.

There are edge cases. refuse records a refusal even when checking is off. The trigger condition should therefore probably also test vw_checking, which means a change in checksOf, where that condition is built. Otherwise a write outside runChecked goes through unchecked, and its refusal just waits to be cleared by the next startChecks. The write paths, such as writeAdd, writeEdit and anything else that runs inserts or updates, still need a look to make sure they go through runChecked and not a plain run. The user-data pointer is &c, so the Connection must not move while its handle is open. That needs confirming. If registration fails, openHandle should fail to open.

Tests should check several things. An out-of-range integer gives code::ConversionError with the whole-number text. Overlong text gives code::FieldTooSmall. Neither leaves a row behind. With two bad fields, the first refusal is the one reported. An update that leaves an already stored bad value unchanged passes. A refusal inside an open transaction keeps the earlier changes. A good write right after a refused one succeeds, using the same kept statement.